This test file's include block and one table declaration don't match the project's formatting conventions. The headers are out of alphabetical order, and an anonymous struct is squeezed onto a single line. Bring both into line with the house style so that formatter checks pass and future changes show no noise. Behaviour must not change.

At the top, the standard headers mix sorted and unsorted entries. cstdlib and set come before algorithm, and thread sits ahead of string. A formatter with include sorting would reorder these, so they would turn up as spurious churn. Sorting the block as algorithm, chrono, cstdio, cstdlib, set, string, thread, vector fixes that. The gtest include keeps its own separate group above.

In LevelsAboveFullScaleAndUnevenChannelsComeBackAtClose, the cases table is built from an unnamed struct written inline with its braces. The formatter breaks the struct body onto its own lines, so I'll lay it out that way. The member list (sinkVolume, sourceVolume) and the initializer entries stay as they are. These are whitespace and ordering changes only, so no new test is needed. Running the existing suite and the formatter check is enough to confirm nothing moved. Other files that were reformatted alongside this one probably need the same check.